Opening or rebuilding the rows of a large table is slow, and it is worst when the table is ordered by an index or filtered. Records are read one by one in index order, so the reads jump all over the table file, and the index itself is walked one position at a time. Building the rows should cost close to a sequential pass over the data. Reading records back afterwards in any order should not reread the same regions repeatedly.

Today BuildRows walks the cursor with First/Next. Unless deleted records are shown and no filter is on, it reads each record through BufferedRecord so it can check the deleted flag and the filter. BufferedRecord holds a single window of consecutive records, about 64 KiB from recNo onward, and drops it on any miss. In index order nearly every record misses, so the code reads 64 KiB to get one record. I want to decide which records are shown in one pass in record order, reading large chunks through ShownRecords. The index then supplies its record numbers in one walk (RecordsInOrder on the index file, which the index class needs), and the two are joined. With no index the order is simply 1..count. Bounds still have to be checked, because a damaged index can name records the table does not have.

For the later random reads I am replacing the single window with a set of blocks of about 4 KiB. The resident blocks are bounded and evicted with a clock hand. A read-ahead starts when a block follows the last one read, so sequential scans still read in large pieces. The cache has to be dropped on writes and in BuildRows, and cachedCount_ lets me notice when another handle appends. A rowIndex_ gives RowOfRecord, which makes ShowRows cheaper than a full reload. Tests should check that row order matches the index, that deleted and filtered records are excluded, that out-of-range index entries are skipped, and that records read after a write or an append are fresh.